A watched scan path only covers the top-level folder, and the scan path settings widget has no option for files in subfolders. Users want an "Include subfolders" checkbox on each scan path that is saved with it and restored when the path is edited again.

The widget's loadFrom copies each ScanPath field into a control, and storeTo copies it back, but nothing in the widget carries a recursive setting. I'm adding a chkRecursive checkbox next to the show-dialog row in buildPresetRows. It is filled from record.recursive in loadFrom and written back in storeTo, and it has an object name so tests can find it. The ScanPath struct probably needs the recursive field, with a false default, if it doesn't have one yet. Persistence and the watcher logic that actually walks subfolders still need a look.

The round-trip test compares records through a fields() list of key=value strings, so a field left out of that list would never be checked. I'll add "recursive=" there and set every.recursive = true in the all-true case. That pins down that the checkbox state survives loadFrom followed by storeTo, since a dropped assignment would then show up as a mismatch.